When the Documents, Pictures or Music folder is missing under the home directory, the file dialogs open beside it and prefill the folder's name as a file name. They should start in that folder when it exists and in the home folder otherwise. The song dialog should behave the same way. Separately, users want a remembered "snap to beats" option for timeline edits.

In this settings header, defaultDocumentsPath and defaultPicturesPath return the home path with a fixed subfolder appended, whether or not that folder exists. The song dialog in the main window builds its own path from QDir::homePath() plus "/Music". A file dialog given a folder that does not exist opens in its parent and uses the folder's name as the file name. That is the bug. I'll move the existence check into one helper in the implementation. It checks with QFileInfo::isDir and falls back to the home path. I'll also add defaultMusicPath so the song dialog goes through the same rule and doesn't keep its own copy.

The header also needs a settings key for the new snap-to-beats toggle. It is a bool under the edit group and is off by default. The timeline tests check that the action is checkable and that its state is remembered. For the folders, a test should cover the fallback to home when a folder is absent.